Manager report kinds exist twice today: as an unscoped enum in the messenger header and again inside WatchEvents. Callers pass bare integers, so the access event sends the literal 5. Nothing ties those numbers to either list, and a typo or mismatch compiles without complaint. I want a single typed notion of report kind that every report path shares, so the compiler catches a wrong value.

Right now ManagerClosingText, ManagerReportText and Messenger::ReportToManager all take a plain int. The WatchEvents interface, ConsoleEvents and the access outlets also pass int, and RaiseAccessEvent calls ReportToManager(5, …). The named values live in two separate unscoped enums that happen to agree, ReportLogin = 1 through ReportAccess = 5. Because the parameter is int, any number gets through, and the two definitions can drift apart. I'll move one scoped enum class ReportKind, with the same underlying values, into the shared event-kinds header next to NoticeKind. Then I'll delete both old enums and change every signature and override to take it. A scoped enum is better than more int constants because it does not convert from int implicitly, so a literal 5 at a call site stops compiling.

The switch in ManagerClosingText keeps its default branch returning empty. A value built explicitly, such as ReportKind{9} or ReportKind{0}, still has no closing text, and the report is just the name list. The tests should check each named kind's text, check that such out-of-range kinds produce the bare list, and check that every closing text for 1 to 5 stays within 26 CP932 bytes. Any other implementers or callers still need a look.